When output opening refuses to overwrite the source or the log file, the console message is built inside the reporting code and nothing else can get at its exact text. Other parts of the assembler now keep a record of diagnostics alongside the console output. They need the same wording for this refusal, so the record and the console always say the same thing.

Right now reportKept in the anonymous namespace branches on KeptFile::Role and builds two console strings inline. One says "Write error: Won't overwrite the source file" and the other says "the log file", each followed by the quoted name and "!". The log line also depends on the role. Because the console text only exists inside that helper, any caller that wants to record the refusal would have to copy the wording. Copies drift apart. Other passes already build their text once and hand it to both the console and the record, so this refusal should work the same way.

I'll move the console wording into keptFileText, which sits outside the anonymous namespace and is declared in the header next to OpenedOutputs. reportKept will call it, and it keeps choosing the log line by role as a plain ternary. The console and log output for both roles must stay byte-for-byte the same. A test should check each role's console line, including the quotes around the name and the trailing "!". Wherever the record of a refused output gets written probably still needs a look, so it can call keptFileText.